When a source is larger than the capture format, for example a 1080p source captured at 1280x720, the video pin can hand out frames that hold the source's lines cut to fit the frame. They look like an ordinary picture, and this can happen before the device's own detection catches up. On either board, every such frame, the first included, should carry the out-of-range picture and say so in its frame flags. Woven frames should keep their weave flag. A block that arrives while the pin has no buffer should count as one missed picture, not several.

Right now the frame writer only sees the bytes it is handed, clamped to what a frame can take (UsableSize). When a block is larger than the format's frame, or a field is larger than half of it, the frame simply fills up and completes through CompleteFrame and FinishOrRestart as if it were a normal picture. Nothing in the writer knows the block was oversized. CompleteFrame has no way to pass the frame's KS_FRAME_INFO flags either, so the weave flag and the status picture can't travel with the completion.

The stream parser already totals each block in CloseBlock, whatever way the transfers cut it, and it knows the expected size. So the parser should tell the writer through its output, just before the closing WriteVideoBytes, whenever the total exceeds the expected size. The writer keeps that notice for the block. The closing write takes it and clears it. For a woven frame, the notice then has to hold across both of the frame's fields. When the frame completes, the out-of-range picture takes its place and its flags say so. I could rely on the device's detected input size instead, but that arrives late: the second board only learns it once its receiver locks. The parser's signal covers the very first frame.

There are a few edge cases. A block that is exactly the expected size, or smaller, must not be flagged. A field is compared against the field size, which is what ExpectedBlockSize holds. The notice has to be consumed by the closing write so it can't leak into the next block. I still need to check how it interacts with resync. When the pin has no frame for a block, the rest of that block should be dropped and counted once. It should only be counted if it is a picture, meaning a progressive frame or the field that starts a woven frame, so the second field doesn't double the count.

The tests should cover these. The parser should flag blocks larger than the format (one byte over, twice the size, a field one byte over) and not flag equal or short ones, for several cut steps and both orientations. End to end, a 1080p source at 1280x720 on both boards should give the out-of-range status on the first and last frame, allowing no-signal frames on the second board before its receiver locks. Normal sources should report status zero and the right weave flag.